Two archive errors need fixing. When packing, a file that cannot be opened is reported without the system's reason, so users cannot tell why it failed. When unpacking, an entry whose name is already as long as the filesystem allows fails even though the name is valid and could be written. Packing errors should say why a file was refused, and such entries should unpack normally.

In packZip I create each source with zip_source_file_create and pass nullptr for the error. If libzip refuses the file at once, for example because it is missing or unreadable, the reason goes nowhere, and zipMessage(h.za) then reports whatever the archive holds, which says nothing about this file. Creating the source with zip_source_file on h.za records the failure on the archive, so the message I already build carries the real reason. The fix changes only where the error is stored.

In unpackZip each entry is written to a temporary file next to its target and renamed into place when complete. That temporary name is ".kx-unzip-" plus the target's file name. If the entry's name is already at the filesystem's name limit, the prefix pushes it over, the open fails, and a valid entry cannot be extracted. Naming the temporary file by the entry's index, as ".kx-unzip-<i>.tmp" in the entry's folder (probably the `dir` already computed), keeps it short. Indices are unique within the archive, so entries sharing a folder do not collide. Truncate still clears any file left behind by an earlier run. A test should unpack a raw archive whose entry name sits at the name limit and get correct contents. Another should pack a missing or unreadable file and check that the error includes the system's reason.